The online window's graph area lets users copy a graph, but there is no way to save one. A save-graph command should be offered alongside copy, so users can keep a graph from an online analysis session without a detour through the clipboard.

Right now the Act dispatcher in the online window handles the graph commands: paging, scrolling to the end, and kGrCopy, which calls CopyGraph_OnlineProcs. Nothing handles saving. The save logic is its own concern: choosing a file and writing the data out. So I'm putting it in a separate GraphSave module rather than growing OnlineProcs or this window file. The window then only dispatches: the new kGrSave case calls DoSaveGraph_30, right next to the copy case. The name DoSaveGraph_30 is odd, but it's what the module exposes. The item constant kGrSave also needs to exist wherever the other item IDs are defined, and it probably needs a menu or button entry in the layout.

The new module gets initialised in InitModules_OnlineWindow along with the entries, function and scale modules. That call has to run before any save request, and it does, because it sits before the dialog record is cleared and the layout is set. A test should check that choosing save when no graph is shown, or cancelling the file prompt, leaves the window unchanged. It should also check that copy still behaves exactly as before.